An attachment whose name starts with "mail_" (say "mail_factura.pdf") reaches recipients renamed "adjunto_mail_factura.pdf". Recipients should see attachments under the names the application gave them. The only exception is a name that would collide with a file the service itself writes for a message: "resul.txt", "envio.txt", "cuerpo_<n>_<m>.htm" and "error_<n>.txt". Those still need the "adjunto_" prefix. In a campaign, an attachment named like the mailer's working files must go out with every message under its own name. Nothing of it may be left in the temporary directory once the campaign is done.

Today `nombre_fichero_adjunto` adds "adjunto_" to any name that could clash with a file in the temporary directory, and that includes everything starting with "mail_". That family has to be avoided for a reason: the mailer leaves working files named mail_*.* behind, and they get swept. If the sweep runs while a campaign is still sending, probably between messages, it would delete a "mail_folleto.pdf" attachment after the first recipient. So the prefix is only a workaround for when the clean-up runs. The better fix is to move the mail_*.* clean-up to after the campaign is closed. Once that is done, a mail_ attachment can keep its name, stay in place for every message, and be removed with the rest at the end.

The remaining prefix rule has to match the service's own per-message names exactly, not by loose prefix. That means "resul.txt", "envio.txt", "cuerpo_" followed by digits, an underscore and digits with the type "htm", and "error_" followed by digits with the type "txt". Near misses must pass through untouched: "cuerpo_1", "cuerpo_a_1", "cuerpo__1", "cuerpo_4120_0.html", "error", "error_", "error_7a" and "envio.pdf". Plain "cuerpo.htm" already passes unprefixed and stays that way. An application name that already starts with "adjunto_", such as "adjunto_envio.txt", must not be prefixed again. The name-uniqueness work in extraction is probably where "adjunto_envio" and a prefixed "envio" meet, so I still need to check that the two pieces agree.

The name table in the tests moves "mail_x.y" from prefixed to unprefixed and adds the boundary cases above. A new campaign test sends three messages with attachment "mail_folleto". It pins that each call to the mailer receives the temp path "mail_folleto.pdf", that each recipient gets "PDF del mail" under that name, that the campaign ends "Ok", and that the temporary directory is empty afterwards, which proves the deferred clean-up still happens.